On the customer screen, as on the articles screen, switching into take-over mode leaves the list short of the room the hidden detail fields free up, and the splitter handle can reappear after layout. The list should fill that room and the handle should stay hidden. Leaving take-over mode should restore the normal detail panel height.

This frame holds a plain QSplitter in m_splitter and has its own private setPanelHeight helper. The articles frame has the same helper, and there it sets sizes from the splitter's current height minus handleWidth. When that runs before the splitter is laid out, the numbers are probably wrong. For take-over mode, the articles frame hides handle(1) and fixes the panel height to the take-over group, but it never hands the freed space back to the list. Nothing keeps the handle hidden once QSplitter lays itself out again. Both frames copy this logic, so both likely share the bug.

I'll move this into one splitter subclass, DetailPanelSplitter. It is built from the list and the panel, and it offers setPanelHeight and setPanelFixed. Each frame then only states what it wants. In this header that means a forward declaration instead of QSplitter, the new member type, and dropping setPanelHeight. The frame's source still needs a look, and it probably needs the same edits as the articles frame. A test should enter take-over mode and check three things once layout settles: the list height plus the panel height equals the splitter height, the panel matches the take-over group, and the handle is still hidden. A test for leaving the mode should check that the panel height is restored.